When the folder browser dialog opens on a preselected folder, the selection drifts out of view. Folders above it keep being read in the background and push it down. The chosen folder should stay visible, centred, until the user picks something else.

Right now SetSelection finds the model index for the folder, makes it current, expands it and calls scrollTo with PositionAtCenter once. QFileSystemModel fills in directories asynchronously. When the parent folders and their siblings finish loading, rows get inserted above the selection, and that one-time scroll no longer holds. The fix I have in mind is to remember the folder the program selected and, on each directoryLoaded signal, scroll back to the current index. I only do this when the loaded folder is that folder or one of its ancestors. I test the ancestor case with a prefix check that adds a trailing slash, so that "/ab" does not count as a parent of "/abc", and root "/" still works. A single delayed scroll would be timing-dependent, so I don't use one.

The remembered folder has to be forgotten once the user moves. In OnCurrentChanged I clear it whenever the selected path differs from it. That way later loads don't yank the view away from the user's own choice. The setCurrentIndex call inside SetSelection fires currentChanged too, so I set the member before that call, and the comparison then matches and the member is kept. The header needs the QString member and the new handler declared. A test should select a deep folder, let the model finish loading, and check that the index is still visible. It should also check that a user selection afterwards stops the re-centering.